Several benchmark sources carry their own copy of the code that fills a test event's name and decision context (realpath, process name and path, file name, extension) from a path and process name. The copies can drift apart. One shared way of filling a prefilled test event is wanted so the benchmarks stay consistent.

Here `prefilled` builds an event with `blank(type, TEST_PID, false)`. When `rlpath` is non-empty and `procName` is set, it copies the path into `ctx.realpath` and `ev.name`. It copies the process name, runs `splitpath` for both the process and the file, and extracts the file extension. At least one other benchmark's `prefilled` repeats exactly this block after it sets its own `cache_type`, `isdrift` and `isexec`. I plan to move the block into a shared helper, `bench::fill_as_test_entry(ev, ctx, rlpath, procName)`, declared in a new `test_entry_fill.h`, and call it from both places.

The helper takes the event and the context as separate pointers, not the whole `Event`. That way each caller keeps its own setup and passes only what gets filled. The helper has to keep the guard on an empty path or null process name. Otherwise blank events, which probably rely on that guard, would get garbage. The other file can then drop its `cache/paths.h` include. In this file I keep that include until I check whether something else here still needs it. A benchmark's verify step should confirm that the replies are unchanged.